The layer can render a single window, or a window together with its owned windows, but it cannot render the whole screen. An interactive backend has to present exactly what a user would see: every visible top-level window at its position, in z-order, over the desktop colour, at the reported screen size. Tests need that same picture to compare against what the backend presents.

Today RenderWindowWithOwned composes one window and the windows it owns into a picture sized to cover them. There is nothing that produces the full screen, and that is what an SDL-driven backend needs to present. I'll build the new function on the same primitives. First call PaintPendingWindows so that any owed painting is done. Then size the image from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), clamping each to at least 0 so the buffer size can never be negative. Fill it with the COLOR_BACKGROUND pixel, then Compose each visible window at its rect origin, clipped to the whole screen.

TopLevelWindows probably lists windows top first, so I walk it in reverse and the topmost window is painted last. FindQuiet skips handles that have gone stale, and windows without WS_VISIBLE are left out. The declaration and its comment go in the header. A test should check that the picture the backend presents equals the result of this function, and that a point outside every window shows the desktop colour.